The modal box's close logic cannot be tested on its own. It is mixed into the window class. There is a key rule, where Enter, Space or Escape close the box only when released after being pressed in it. There is a click rule, where a left press and release must both land on OK. There is also the window's close box. I want all of this pulled out so it can be tested without opening a window, and the player must see no change in behaviour.

Today ModalBox keeps three fields that govern closing. pressedKey_ holds the closing key that was pressed and not yet let go. buttonPressed_ says whether the left button went down on OK. closed_ records that the box is closed. The key rule lives in an inline free function, KeyClosesBox, in the header. The click rule is written straight into HandleEvent's mouse cases, and it calls OnButton, which needs the box's real geometry. That is the trouble: the key part can be tested, but the click and close-box parts cannot be reached without a window. I am moving all three pieces of state into a small BoxInput class with TakeKey, TakeClick, Close and Closed. TakeClick is given the result of OnButton as a bool, so the hit test stays in ModalBox and BoxInput never needs geometry. The mouse-down and mouse-up cases share one call, and BoxInput tells them apart by the event type. ModalBox::Closed simply forwards to it.

The edge cases must behave exactly as before. Once closed, the box stays closed, which the old code got from `closed_ || ...`. A key-down of a non-closing key must leave pressedKey unchanged. A key-up closes only when it matches a key held since it was pressed. A right click, or a press off OK, clears the button state. A release off OK must not close. Tests should cover each of these cases, and that Close() latches. KeyClosesBox is removed from the header, so any callers or tests that use it will need a look.